The large-recording test in the readers suite fills both analog channels with varied floats that barely compress. A writer that splits the data into bytes and compresses them is then never pushed past its block limits, because the compressible case never arises. The test should also carry a channel with a smooth signal, whose high bytes compress well, so every export format is checked against data that really compresses.

Right now ARecordingLargerThanEveryBlockTheExportWorksIn saves a project with 600000 scans on two channels. The analog payload is VariedFloats(600000 * 2, 11), so both channels hold scattered bit patterns with an occasional -0.0f mixed in. This data is close to incompressible. If a format stores floats byte-plane by byte-plane and compresses them, its compressed output probably stays about as large as its input. The paths where compressed blocks end up much smaller than raw blocks, or where one buffer holds many blocks, are then probably never exercised. I want scan-interleaved data in which one channel is a slow sine, sin(0.0003·s)·2.5 cast to float, whose sign and exponent bytes change rarely. The other channel keeps its varied values.

I will add a SmoothAndVaried(scans) helper. It draws VariedFloats(scans, 11) once and interleaves, for each scan, a sine value and the s-th varied float, copied out with memcpy at offset 4·s. This keeps the total byte count equal to what the test passes today, 600000 scans × 2 channels. It also keeps the -0.0f edge values on the second channel. The sine needs <cmath>. The digital data, the spec and the per-format read-back loop stay as they are, so every format must still round-trip bytes exactly.